Many of the player's end-to-end tests open with the same setup lines. They turn the AVI output on and set its compressor. Some also turn the WMV output on, point it at a profile file and choose one or two passes. The lines are copied from test to test and across several test files, so a change to how a run is set up means editing every copy, and the setup noise hides what each test actually checks. The wanted outcome is one shared statement of each setup, with every test behaving exactly as before.

Today every player test that converts to AVI calls Command(ID_MAKE_AVI) and then reaches through m_view->GetRun().AviWriter().m_pObject->GetSetting() to call SetHandler. Most tests pass the uncompressed DIB fourcc. The priority test passes MJPG. The same two lines show up in the end-to-end tests, the keys test and the priority test. In two end-to-end tests, the stop-in-the-analysis-pass test and the one where a VBR audio profile is refused in one pass, a longer block follows. It issues ID_MAKE_WMV, sets m_doc->m_info.WMV to 3, sets PRX to a profile path in the temp dir, and sets WMV2PASS to 1 or 0.

The AVI pair is used by several test classes, and they all derive from PlayerFixture. So the pair belongs on the fixture as MakeAvi(FOURCC handler), with the handler as a parameter because the priority test needs MJPG. The WMV-from-profile block is only used in the end-to-end file, so I'll make it a protected helper on PlayerEndToEndTest. Putting it on the shared fixture would widen that fixture for no caller. The helper takes the TempDir, the profile's file name and a bool for two passes. Inside it, the bool becomes WMV2PASS 1 or 0. That fixed-profile case is exactly what these two tests need. I'm not making it general.

The order matters. The old code issued ID_MAKE_AVI and ID_MAKE_WMV before setting the handler, and I'll keep that order inside the combined helper. The AVI writer's m_pObject probably only carries a usable setting once the command has run, so setting the handler first could break. I'll keep the WMV value at 3, as it is now, instead of making it a parameter. Neither caller varies it, and a parameter nobody uses would only blur the intent.

Some tests only partly match. One TIFF test calls Command(ID_MAKE_AVI) once and then sets a different handler for each run in a loop. There MakeAvi would issue the command again on every iteration, so I won't use it. Their repeated play-and-check block goes into a ConvertToAvi helper on that class instead. It takes the script, the handler and the output path. Because the helper asserts inside itself, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assertion still stops the test. The stop-during-unwind test keeps its own custom "AVI settings" lambda after the MakeAvi call. Only the setup lines move. In the conversion-run tests, the inline disk-full lambdas become a small non-copyable DiskFullFromFrame class, together with a helper that puts the real writer in place. That class is non-copyable because its lambdas capture this.

Nothing in the player changes. The helpers must perform the same calls with the same values in the same order as the lines they replace, and the existing assertions stay as they are. The tests that the tidying covers are themselves the check: they should still pass, still produce the same AVI and WMV files, and still show the same boxes. If any test's expectations shifted, the helper would have changed behaviour, which is the thing to catch.

There is no new test to write. What needs a look is that each call site passes the handler it used before, DIB or MJPG, and the same profile name and pass count. "two.prx" must go with true and "vbr.prx" with false, since the VBR test depends on being refused in one pass.